The upgrade step that re-adds new check and foreign-key constraints as NOT VALID (so that existing rows cannot make the upgrade fail) chooses its targets by pattern-matching the rendered SQL text. That is fragile: it depends on exact formatting, leading words and trailing keywords. It should decide from the constraint definition itself, so every new check or foreign key that was declared valid is handled reliably, regardless of how its statement is rendered.

Today mayAddNotValid looks at the statement's operation and object kind (dboCheck, dboFKey or dboReferences), then upper-cases and trims the StatementBody and requires it to start with "ALTER TABLE " and not end with " NOT VALID". This is a textual guess at facts the structure model already holds. Any change in rendering — a comment, different spacing, a trailing semicolon or other suffix — silently changes the answer. The constraint object carries its type and its NotValid flag, so I would ask it directly: dynamic_cast st.Object to structure::TCtrData, require odbCreate, a non-null result, NotValid false, and a ctType of ctCheck or ctFKey. That also collapses the separate dboFKey and dboReferences kinds into the single ctFKey type, which I probably need to confirm is how references are modelled.

The one remaining caller of the local upper helper is this function, so it can go; trimmed is probably still used elsewhere and stays. I need to add the ctr_data include. An edge case worth a look: a constraint created inline with CREATE TABLE would previously fail the "ALTER TABLE" prefix test; I should check whether such constraints appear as separate create statements with a TCtrData object, because the new test no longer filters on the statement text. Tests should cover a valid check, a valid foreign key, an already NOT VALID constraint, a non-create operation, and non-constraint objects such as unique or primary keys.